Running units in a multi-file worker currently means defining a unit-thread subclass: a class that holds a back-reference to its worker and overrides a virtual `runUnit`. The run now takes the worker's jobs list and a plain per-unit callable instead, so the worker tests have to match that shape.

While updating them, the timing-based parts should be tightened. The retry test guesses with a fixed real 30 ms sleep that the run has polled the not-final unit before it is queued again. It should instead wait until that poll is known to have happened.

The hand-rolled deadline loop should also go, and the copies of the progress-event helper should be shared between test files.

Today the test builds a `ScriptedThread` that derives from `UnitThread<ScriptedUnit>`. It records its thread id in the worker, counts runs and calls the worker's `body`. It also exposes `requeue`, which appends the unit to `jobs()` again. `ScriptedWorker::work` passes `runUnits` a factory that makes one of these per thread. `UnitThread` is going away: `runUnits` now takes the `jobs` array and a callable for one unit, and each unit thread drains jobs and calls it. So the per-thread class has nothing left to derive from.

The simplest fit is to move `runUnit` and `requeue` onto `ScriptedWorker` itself. `work` then passes `jobs` and a lambda that forwards to `runUnit`. `body` changes its first parameter from the thread to the worker, so every test that assigns `body` takes a `ScriptedWorker&`. The retry test calls `owner.requeue(unit)` instead of `thread.requeue(unit)`.

I considered keeping a small helper object per call to mirror the old thread. It would only carry a reference back to the worker, and the worker already owns `jobs`, `idsMutex` and `threadIds`. The thread-id set still works because `runUnit` runs on the unit thread, so `std::this_thread::get_id()` is still the unit thread's id. The test that checks the number of distinct threads against `coreCount()` keeps its meaning.

The retry test is the fragile one. A unit's first run must stay not final long enough for the run's loop to poll it and see it is not done, and only then requeue it. A real 30 ms sleep assumes the poll happens within that time and that the poll interval behaves as expected, which a loaded machine can break. The run pauses through the clock seam, so the test clock's `sleptSeconds()` counts how much the loop has paused. I take the value when the first run starts and wait until it has grown by at least 0.0199. That means two more 0.01 s pauses have begun, so at least one whole poll lies between them while the unit is still not final. The slightly-under threshold avoids floating-point misses. For the waiting itself I use a shared `test::eventually`. The same helper replaces the manual deadline loop in the thread-splitting test, which keeps the 5-second limit as an explicit timeout. The retry wait relies on the helper's default timeout, and I should confirm that default is generous enough. The after-unit and cancellation tests keep their real sleeps, because there the real time is not standing in for a poll.

The local `progressValues(harness)` duplicates a helper that the unpack tests also carry. Moving one version that takes a vector of events into the engine harness header lets both files call `test::progressValues(harness.takeEvents())`. The no-units test, which expects exactly one event at 100, then reads the same way as the rest. `sleepReal` stays for the tests that still need it.

What the tests must still pin down doesn't change. Every unit runs once on at most core-count threads. Progress is the sum over the count, and a half-done unit fails the run. A requeued unit keeps the run going until its second run ends. The after-unit step finishes before `work` returns. A unit that takes back its progress does not pass. Cancellation reaches every unit once. The retry test now additionally guarantees a poll sees the not-final unit before it is requeued, instead of just hoping one does.